When a renumber run is cancelled, it keeps going until no file is left in a temporary name. Ring entries (files that swap names through a temporary one) currently run in queue order. If other entries are queued before a ring, a cancel can still rename those entries first and then wait for the whole ring. Ring entries should run first, so a cancel stops sooner and the entries queued ahead of the ring are left untouched.

Today `PlanRenameOrder` ends with `WaitersLast(waitsFor)`. That function walks every entry from 0 to n−1 as a root and puts each entry after the entries it waits for. Apart from those waits, everything keeps entry order, so a ring queued behind an unrelated entry such as zz.jpg runs after it. Because a cancel only takes effect once the ring has turned whole, the user waits for zz.jpg and then the ring. I could reorder `order.Entries` after it is built, but that risks putting a waiter before its holder. Feeding the preferred order into the depth-first walk keeps the waits intact. So `WaitersLast` should take a `roots` list. The ring entries go in first, collected from moves where `order.Through[m]` is set and mapped with `plan.EntryOf(m)`, followed by all entries in `EntryOrder`. The `seen` check skips repeats, and a ring entry that waits on something still gets its holder placed first. The header comment on `PlanRenameOrder` has to say that rings now go first.

The cancel test should queue zz.jpg before the ring x-0003 → x-0004 → x-0002 and cancel after one rename. The ring must finish and zz.jpg must not be renamed, and the reporter must show `CancelledLine(3, 4)`.